When many text notes in one zone are held inside the plot at the same edge, there is not always room for all of them. The ones that don't fit should be left out entirely, and a small count beside the notes that are shown should say how many are missing. Nothing one note draws should land on another note's text. A note shown away from the bars it hangs from needs a visible sign leading back to them. Dragging a note must not quietly move its stored corners to wherever it happened to be displayed.

Today a text note whose box the plot would cut is shown inside the plot, out of the way of the zone's other notes. The last zone layout is cached in Settled, which holds the anchored box, the plot and the shown box, and is kept only while the box hangs where it did in the same plot. That works while there is room. With a row of notes held at one edge, and more notes than room, the layout has nowhere left to put them, so probably some end up overlapping or cut off. Nothing tells the reader that a displaced note belongs to bars somewhere else. Separately, the handler's settleText rewrites a note's corners to its shown position before a drag, so a display-only placement ends up stored.

I'll let the zone layout decide per note whether it is left out, and cache that decision in Settled. The same cache holds a held-note sign and the overflow mark, so drawing, hit testing and the handler all read one result instead of recomputing it. The sign is a dotted leader from the box toward the anchor, split into pieces around the texts it would cross. It ends in a dot where the anchor is visible, or in a small arrowhead on the box's side where the anchor lies outside the plot. The first left-out note carries the mark and its count, so one count covers the whole group. A settledOn helper will check the cache's validity against the current scales in one place. Where a note is shown stays out of storage: settleText goes, and a body drag moves the note from where it hangs by the pointer's distance.

A left-out note must neither draw nor be hit. The mark must sit wholly inside the plot and must not be hit either. When the zone has enough room, nothing should be left out and no mark should appear, for example three notes at an edge, or one note held in from below that lands on another. The handler needs a way to list the other notes shown, with their marks, presumably for the editor. While I'm in there, press-versus-drag should use the toolkit's drag threshold. The hit testing and drawing code still needs a look to make sure it honours the left-out state.

The test should lay out rows held at the right edge, the left edge, both edges, and two offset rows. It should check that every shown box lies inside the plot, that the marks' counts add up to the number of notes left out, and that shown notes keep the order of their bars. Drawing each note alone, none of its ink (text, sign or mark) should fall on another note's text.